When stock posting fails after an order is closed, or the till dies right after a close, the sale stays closed but its stock movements are only logged and then lost. They should stay pending and be posted again later, including at the next log-on.

Today the close commits the order and then tries to post inventory in a separate step. If that posting throws or returns false, the code writes a warning to a logging category and shows an error. Nothing in the database remembers that the order still owes stock, so a crash between the close and the posting loses it silently. Other files add a marker set inside the close transaction, taken by delete under a lock when posting, and retried at log-on. That marker needs a table, and existing databases must get it without a schema version bump.

The natural place is ApplyExtraIndexes, which already tops up missing indexes and the stock balance without touching the recorded version. I'm having it first create the tables from an extra-tables script, then the indexes, because indexes may depend on those tables. The name stays the same so callers don't change, and the header comment has to say it now creates tables too. I still need to check that the table creation skips tables that already exist. A test should check that an older database gains the table and keeps its version, and that a second run does nothing.